The AirPages suite has a test that requires every chart on AirPage and PhysPage to grow by the same amount when the page gets taller. That locks in a chart sizing rule we are changing. The suite should stop requiring it while keeping the drawing tests.

Right now ChartsShareTheGrowthOfThePageEqually resizes an AirPage from 500 to 1100 and a PhysPage from 600 to 1200, then expects each chart picture to grow by an equal share. That is 300 for TankPicture and AirPicture, and 200 for ColdPicture, DecoPicture and AirConsoPicture, each within 1 pixel. It also measures AirPicture against the starting height of TankPicture, and DecoPicture and AirConsoPicture against that of ColdPicture. So it quietly assumes the charts on a page all start at the same height. Once the pages size their charts some other way, this test fails even though the pages still work as intended.

I could rewrite the numbers for the new sizing rule. But the exact pixel sizes will probably keep shifting, and fixed values like these tend to break often. I'll drop the test entirely and keep PhysPageDrawsItsThreeChartsOrTheirTexts and the other drawing tests as they are. The layout code that drives this change still needs a look, to confirm that no other test depends on charts growing equally.